Date, time and date-time cells in the grid come out differently depending on the machine's locale. A date shows as "1.01.2026" on a Turkish system and "1/1/26" on an English one, and times and stamps vary the same way. Users on different setups see different text for the same record, and anything built from that text depends on the machine. Dates should always read as day.month.year with two-digit day and month, times as two-digit hour:minute, and date-times as the two joined, on every locale.

Right now DataSet::displayText turns Date, Time and DateTime fields into text with QLocale().toString(..., QLocale::ShortFormat) on the value returned by fromDayCount. The output therefore follows whatever the default locale is. Turkish gives "1.01.2026" with an unpadded day, and English gives "1/1/26" with a two-digit year. Numbers can stay locale-aware, but dates should be identical everywhere.

I will format each case with a fixed pattern through QDate/QTime/QDateTime::toString, using the DateFormat, TimeFormat and DateTimeFormat constants. These should give "dd.MM.yyyy", "HH:mm" and the two together. I need to check that those constants exist and hold exactly those patterns. Calling QLocale().toString with a format string would still let the locale choose month names and digits, so the fixed-pattern toString overloads are the cleaner choice here. I will add a comment where the locale calls used to be, explaining why the short formats were dropped. Blob and the other field types stay as they are.

The test should run under several default locales: Turkish, US English and German. It sets each one with QLocale::setDefault and uses a scope guard to put back the previous default, so later tests are unaffected. It adds a Date field, a Time field and a DateTime field and stores 5 January 2026 at 09:07. The day, month and hour are all single-digit, so the padding is checked. It then expects "05.01.2026", "09:07" and "05.01.2026 09:07" under every locale. I still need to look for other code that relies on the old locale-shaped text.